Every widget that accepts dropped files carries the same boilerplate. It has four drag handlers that only forward to the drop helper, and four report overrides that only emit a signal with the slot index. The skinned button also keeps its hover and "hover mark" bookkeeping inline, including an application-wide pointer watcher, so no other control can reuse it. The wanted outcome is that a control can take part in file drops and in the hover look with little code of its own. Drag signals, drop handling and hover behaviour must stay as they are for users. The `Refresh` wrapper, which only calls `update()`, should go.

Today SkinButton holds three flags for hover: `m_pointerInside`, `m_hover` and `m_hoverMark`. `ShowHoverMark` first re-reads whether the cursor is over the button, because the pointer may have left while a dialog was up. It then sets hover and installs an event filter on the application. `eventFilter` watches widget mouse moves and ends the mark once a move falls outside the button. `focusOutEvent` also ends the mark. `CurrentImage` chooses the image in this order: pressed first, then hover (when hover is set, or the pointer is inside an enabled button), then normal. For drops, the button and SlotLabel both override `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` only to call the matching FileDropTarget helpers. They also override `ReportDragEntered`, `ReportDragLeft`, `ReportDropped` and `ReportFilesDropped` only to emit their index signals. The button additionally overrides `AfterDrop`.

The cause is that FileDropTarget is a plain mixin, not a QWidget. It cannot receive drag events itself, and it talks back only through virtuals, so every owner has to wire both directions by hand. I plan to have `Register` install a small event filter on the owner. The filter sends the four drag event types to the existing handlers and swallows them. The virtual reports become a set of optional callbacks that each owner passes once in its constructor. I prefer this to yet another base class with virtuals. That would repeat the same pattern, and the button already inherits from QAbstractButton and FileDropTarget. For the same reason the hover state moves into a member object built with a reference to the button. SkinButton's `SetHover`, `ShowHoverMark`, `IsHoverSet` and `focusOutEvent` then become one-line forwards.

The edge cases need care. Every callback is optional: SlotLabel passes an empty after-drop callback, so every call site has to check before calling. The router must be installed only once, even if `Register` runs twice, and it must react only to its own owner. Because it is held in a unique_ptr of a type defined only in the .cpp file, FileDropTarget's constructor and destructor must be defined out of line. The hover object has to keep three things: the rule that a disabled button lights up only through `SetHover`, the re-check of the cursor when a mark starts, and the removal of its application filter. That filter is probably also needed on destruction, which I should check.

Other work follows. The button's after-drop callback sets hover when the point lies in `m_clientRect`. `paintEvent` must pick its image through the hover object. Every caller of `Refresh` has to switch to `update()`. Any other FileDropTarget users still need a look.

Tests should pin down several things. Drag enter, drag leave, a single drop and a multi-file drop must each emit the right signal with the slot index, on both the button and the label. A drop inside the button must leave it showing hover, and a drop on the label must not crash. A hover mark must clear on a pointer move outside the button, and on focus loss while the pointer is elsewhere. `IsHoverSet` must follow `SetHover`.